Each download procedure should refuse an image file whose length it cannot take as soon as that length is known, before anything is allocated, read or sent. Today that check is a separate step a procedure has to remember to call, and it only tests the header size and the padded buffer fit. It does not cover each procedure's real limits, for example room for a read-back behind the image. The loader's fuzz test should pin the new behaviour down.

Right now the fuzz harness calls LearnImageLength with the plain file-stage messages and expects it to always succeed. Only when a frame was fuzzed does it call CheckImageLength separately. That check expects success exactly when the file holds at least kImageHeaderSize bytes and the length, padded to even, fits in the frame's bufferSize. I am moving the length rule onto the frame as a sizes range with its own refusal text, and making LearnImageLength take the frame and refuse there. CheckImageLength then goes away, so no caller can skip it. LoadFirmwareImage takes the whole frame too.

In the harness, the rule is the fuzzed frame or, without one, kFrameRomImage. I pick that frame because its range is probably as wide as any procedure's, so the fuzzed buffer decides the rest. Both bounds are inclusive. The test should pin down that learning succeeds exactly when least ≤ size ≤ most, that m_imageLength equals the file size when it does, and that a refused length goes no further. Other callers of CheckImageLength and of the old LearnImageLength signature still need a look so they pass the frame.